When a keyboard user tabs through a settings sheet, the scroll area that holds the rows takes focus as a stop of its own. Its focus frame is then drawn over the first letters of the rows. Tabbing should move only between the rows' controls, never to the scroll area, and a control that gets focus below the visible part should be scrolled into view.

Today the sheet's form in SettingsContent holds its rows in a scroll area, reached through scrollArea(). A QAbstractScrollArea can take focus by default, so Tab probably stops on it before it reaches the first control. The focus frame it paints then lies over the start of the rows. The fix is probably to set the area's focus policy so it is not a Tab stop. Tab then goes straight into the rows' controls. I will still check whether QScrollArea scrolls to a focused child on its own. If it does not, a focus handler has to call ensureWidgetVisible. Disabling focus on the whole form is not an option, because the controls must stay reachable. Restyling the frame is also not enough, because the extra stop would remain.

The test builds a sheet, activates the window, gives the form focus with Qt::TabFocusReason, and then presses Tab twelve times. After every press, the focus widget must exist and must not be a QAbstractScrollArea. The failure message names the class that got focus. By the twelfth press the focus has likely moved past the first screen of rows. The last focused widget, mapped into the viewport, must intersect the viewport's rect. This checks that a focused stop is actually scrolled into view, not just that it can be reached. The test needs QAbstractScrollArea included for the cast.